GSP staff need a "证照效期预警" (licence expiry warning) that lists supplier and customer licences that are expiring or have expired. At present nothing shows this. With GSP right 5, the only problem listed when the program starts is the day's temperature and humidity exceptions (温湿度异常). The warning should be an ordinary command that only holders of right 5 can open, like the other GSP records. It should also appear among the start-up alerts whenever right 5 is granted, so that expiring licences are noticed before the firm trades on them.

The command tests hold a table, kGuarded, that pairs each command name with the right that guards it. Right 5 covers the GSP records, from the inspection forms through 首营审核 to the two temperature and humidity commands. The start-alert test pins the exact list that commands::startAlertCommands returns. A rights string of fifty '1's yields only 温湿度异常. Clearing position 4 yields nothing. A string of 250 '1's yields the stock and overdue-payment lists followed by 温湿度异常. The new warning has to fit this model. Right 5 is the natural guard because partner licences are a GSP concern, and a separate right would force every existing rights string to change.

In the command table I register 证照效期预警 under right 5 and place it just before the temperature and humidity entries. In the start-alert list I put it ahead of 温湿度异常, so that a GSP user sees licences first and then the day's climate problems. Both orderings matter because the test compares whole lists. The warning itself probably leans on work elsewhere. Licence kinds can now contain a slash, and licenseNeed resolves them against the known kinds. A kind that licences or the settings still use cannot be deleted or renamed. The demo books now carry licences: one supplier's ends within the month after the last day, and an idle supplier holds an expired one. That gives the warning something to show. The warning-days setting is already bounded to 0 through 365 in controlsError. How the report applies it still needs a look.

The tests should pin four things. First, the new command is refused to users without right 5, which the guarded table and RefusedCommandsReachNothing cover. Second, with right 5 alone the start alerts are exactly the licence warning and then 温湿度异常. Third, with GSP off the list is still empty. Fourth, with all rights the licence warning sits between 超期应收款 and 温湿度异常.